The expansion fuzz test's step-by-step reference rescan may run thousands of steps on text growing toward a hundred thousand bytes before giving up, so single inputs cost far too much. The test should stay fast per input while still comparing results on short rescans.

Today plainExpansion loops while steps stays under 5000 and the text stays under 100000 bytes. Each step searches for '%' pairs and rewrites the string, so the cost probably grows with both bounds multiplied. The reference exists only to check results, so I shrink its own bounds, to 500 steps and 10000 bytes, rather than touching the real expansion's limits. That cuts the worst case by roughly a hundredfold.

Inputs whose rescan needs between 500 and 5000 steps, or grows past 10000 bytes, are probably no longer compared, presumably falling into the path where the reference returns no result. They are still checked to end within the expansion's limits. The header comment promising agreement within "a few thousand" steps has to say "a few hundred". The test should still compare every input whose rescan ends under the new bounds.